The supply search window reaches the open supply by including the supply sheet's header and casting the navigation's window to that concrete class. Because of this, the search is tied to the whole sheet class. It should only depend on what it actually needs from the open supply: its file, its name, and a way to show a found item. This keeps the coupling between windows loose and easier to test.

Today the search file pulls in the supply sheet's header and keeps a local helper that fetches WindowId::SupplySheet and casts it to TfrmForniture. search, pick and supplyName then call three members on it: supplyFile, supplyName and showItem. Nothing else of the sheet is used. The pending-payments list does the same thing with its own copy of the helper. So both windows depend on the concrete sheet class only for these three calls. I'll give that small surface its own interface, SupplyOnSheet. TfrmForniture will implement it with those three members marked override, and a shared supplyOnSheet() lookup in ui/pickreceiver.h will return it, so each search window can drop the sheet include and its local helper. I'm choosing an interface over keeping windowAs with a forward declaration because the forward declaration still needs the full class wherever a member is called.

The behaviour must stay the same. A missing sheet still throws "no supply is open" in search. In pick, a missing sheet or a caller other than SearchCaller::SupplySheet still returns early. supplyName still falls back to an empty string. The header's forward declaration of TfrmForniture goes away as well. A test should register a fake SupplyOnSheet and check three things: that search reads its file, that a picked line reaches showItem, and that the no-sheet error is still raised.